A long greeting line on the year sheet is always drawn at full size. When an inset picture is placed, the line runs under the picture. Without an inset, a long enough line runs past the paper's right margin. This happens on A4 and A3 alike, and the on-screen document picture shows the same overlap.

A line too wide for its room should be drawn just small enough to end before the inset, or before a right margin as wide as the greeting's left one. Lines that fit should stay at full size. The lines below should keep their places, so the rest of the sheet does not move.

Today `drawGreeting` takes only a left edge, either from `MetricsOn(page, layout).greetingLeft` or from `kUnreadPaperGreetingLeft` when the paper cannot be read. It sets the greeting font to size 26, bold italic. For each non-empty line it sets `CurrentX` to that left edge and calls `Print(line, true)`. Nothing compares the line's width with anything. A line of a few dozen half-width characters at 26 points therefore runs straight under the inset, whose left edge is `layout.insetLeft`, or off the sheet.

The fix needs a right end as well as a left one. That end is the paper's greeting margin, narrowed to the inset's left edge when the inset is actually drawn. "Drawn" has to match `drawInset`: the inset is chosen, the image is not null, and the crop normalizes to something non-empty. Otherwise the text would shrink for a picture that never appears. The unreadable-paper fallback needs a right counterpart to `kUnreadPaperGreetingLeft`, clamped the same way.

For a line that does not fit, I could wrap it, clip it, or shrink the whole greeting. Wrapping adds a line and pushes the month blocks down. Clipping loses words. Shrinking every line punishes the ones that fit. So I shrink only the offending line, starting at 26 × room / width. Hinting keeps widths from scaling exactly with the size, so I step the size down by 2% until the line fits, with a floor near 1 point. Afterwards the vertical position has to advance one full-size line, not one small line, and the font size has to return to 26 for the next line. The shrunk line's baseline should sit roughly where the full-size one would, so it does not float to the top of its slot.

Edge cases: empty lines still take no room. A line that fits exactly (left + width ≤ right) stays at full size. If the paper cannot be read partway through, the existing `SurfaceError` handling still applies. The document picture measures text its own way, so its drawing path probably needs a surface that measures like the page at 1440 dots per inch. Otherwise the screen preview would shrink differently from print. That part needs a look.

The test runs over four cases, each with a greeting line cut from one long text:
- A4 with the inset, 44 half-widths, span 650 to 6700.
- A4 without the inset, 44 half-widths, span 650 to 11906 − 650.
- A3 with the inset, 42 half-widths, span 1700 to 7500.
- A4 with 22 half-widths, which fit beside the inset.

For each case the test finds the drawn text once and checks:
- x equals the left edge and x + width ≤ right.
- The size is at most min(26, 26 × room / (halfWidths × 260)) and above 90% of that, so it is not shrunk much more than needed.
- The third line sits exactly two full lines (2 × 520) below the first.
- The shrunk line lies wholly inside the second line's slot.

A second test draws the document picture with a blue inset and a wide crop, then finds the rightmost pixel where red exceeds green. It must be past 300 and before pixel 463, which is the inset's 6950 twips. That shows the on-screen greeting also stops short of the inset.